Redrawing colours gets slow on documents with very long lines. When a line runs far past the edge of the window, every colouring pass copies and scans that whole line, even though only a few columns of it are on screen. The cost should follow what is visible, not the length of the line. The colours must stay exactly as they are today: block markers that open far off-screen, hot spots, whole-word keywords and custom-drawn keywords must all come out the same. Tests also need a way to see how many characters a pass reads.

Today RedrawColors copies the whole stretch [copyStart, end) into FTextBuf and hands it as one TTextStretch to ScanHotSpots, ScanTabs and every enabled rule's Scan. Merge then fills one cell per character from MinPos to MaxPos, and MakeRuns writes the runs back over the slots. All of this is linear in the stretch. With a line of millions of characters and a window showing a hundred columns of it, each pass does millions of units of work. That is the whole problem.

I can't simply clip the copy to the visible columns, because not every producer works locally. A begin/end or line-end marker pair can open long before the view. Hot-spot delimiters pair up from the start of the stretch. A keyword's whole-word test looks at the character before it. So I split the stretch into pieces. A line up to LongLine (1000) characters, or one fully shown, is copied whole. A long line shown only in part gives just its ShownColumns plus ShownMargin (64) on each side. The margins go into FHidden so runs lying entirely inside them are not drawn. Adjacent pieces merge. Chars then looks up the piece by binary search.

The scans treat the pieces in different ways. Keyword scans are local, so ScanKeysNear rereads each piece with KeyLead (128) characters before it and MaxKeyLength+1 after, and emits only spans that reach the piece. If ScanKeys reports -1, a self-overlapping key means the lead was too short, so I quadruple it and retry. Marker scans stay global but read through a TMarkerMemo with a TPieceSearch. Find goes through the memo over the whole stretch, and Shows drops spans that touch no piece, so ScanHotSpots now takes a TTextSearch. Event-drawn rules get the whole stretch, so if one is active the pass stays as it was.

Merge and MakeRuns take a [first, last] range and run per piece, collecting into FRuns, which are copied into the slots afterwards. One subtle case is a run cut at a piece edge inside the stretch. An ordinary colour run draws the same on either side. But hot-spot text, hot-spot markers and keywords handed to OnDrawKey are drawn differently depending on whether the whole run spans lines. WidenCutRuns therefore marks the line at such a cut whole in FWholeLines, and the pass replans and loops until nothing new is added.

The memo has to track edits. A TextChanged hook forwards replacements to it and shifts FTextLength. If the measured TextLength ever disagrees, the text changed behind the pass's back, and I clear the memo. TextLength has to step back one line unless the text ends in CR LF, because LineIndex of the line after the last counted one is otherwise negative. When planning pieces, the end of a piece past CR LF is cut at the end of the stretch, and a line whose remainder after the shown part is within the margin runs to its end. The callers that edit text still need a look to make sure they call TextChanged.

Tests should compare colours and runs against the single-stretch path on the same text. They should cover a long line scrolled horizontally with block markers opening far to the left, a hot spot straddling the view edge, a keyword at a piece start with a word character just before it, a self-overlapping key, an OnDrawKey keyword cut at the margin, and an active event-drawn rule. They should also check that CharsRead stays near the visible width rather than the line length, and that an edit reported through TextChanged keeps the memo correct.